When the program starts and merges the data files it set aside in an earlier run, it reads and checks each one with its own copy of the steps used for any file it takes in. Those steps are logging the file, noting it among the merged files, and keeping a damaged one aside while telling the user. The copies can drift apart. A set-aside file should be taken in exactly as every other content file is, so the log, the merged-file record and the handling of damage always match.

In MergeSetAsideFiles the loop over the files that unsaved::Find returns calls LogContentFile(path, false) before anything else. It then reads the file with ReadPlacedFile and leaves it in place if the read fails. Next it parses the bytes into a TXML and demands a PLENDO element. Its own try/catch turns any std::exception into a message: it calls KeepAsBadFile, writes a "Cannot merge" log line saying "left in place" or "kept as" the bad copy, and calls TellDamaged. Further down, each kept file's path goes into fMergeFiles. That is the same logging, damage handling and bookkeeping the project probably does wherever it takes in a content file, written out a second time here.

I mean to route the parse through the shared TakeInFile(path, reader) helper, passing the XMLFromBytes call and the PLENDO check as the reader. A false return means the file was damaged and dealt with, so the loop continues. The separate LogContentFile call and the fMergeFiles append then go. I still need to confirm that TakeInFile does both, or the log line and the merged list would lose these files. The order changes slightly. The log entry probably now comes only after the placed-file read succeeds, so a file that cannot be read at all gets just its "Cannot merge … left in place" line. That seems acceptable. Tests should check that a set-aside file with broken XML, or with no PLENDO element, is kept as a bad file and reported once. A good file should still be merged, logged and listed as before.